The serial link's port, poll and stop checks are moving to the machine's own thread. That leaves the stop-window tests reaching into Qt objects the window no longer holds: the poll timer, and a watch-tick constant that ties a wait to the old timer. These tests need to keep checking the same behaviour through the link's public side.

Right now one stop-window test checks that the link's poll timer is not active, by asking `tmrGetValue().isActive()` right after a start with an open port. Another test waits three `SerialLink::kWatchTickMs` for whatever the event loop still has pending. Once the link is only the window's side of the machine thread, it probably no longer exposes the timer or that tick. The other tests are already switching to `StopPolling`, `PortOpen` and `PortHandle`. So here I ask `Polling()` instead: "not polling yet" is the real claim, not "a Qt timer is idle".

For the wait, I use a plain 300 ms. It no longer refers to a tick constant that may be gone, and it still gives the loop time to run what it had waiting. It is probably on the same order as the old wait, but I should confirm that it still covers the watch's beat. The history checks that follow should still find the hold-up line before "Program End" and nothing after it. `Polling()` also has to report false until StartPolling.